The tooltip on each lesson in the lesson list shows "New keys: …" in a fixed order, no matter which layout the learner uses or which way the interface reads. The new keys should appear in the order they sit on the chosen layout, and read correctly in right-to-left interfaces. That way the tooltip matches the keyboard the learner is looking at.

Right now LessonList::Show builds each item's tooltip from CourseText::NewKeys(course, i), which takes only the course and the lesson. It knows nothing about the layout, so it cannot order keys by where they sit on that layout. It also knows nothing about the widget's direction. Fingers already takes `layout`, and Show already has it, so the natural fix is for NewKeys to take the layout plus a Qt::LayoutDirection. That matches how KeyRow now accepts a direction. I pass layoutDirection() from the list widget instead of looking up the language inside CourseText, so the text follows whatever direction the window actually has. The dialog text header has also moved under widgets, so this file's include changes with it.

Other callers of NewKeys have to be updated to the new signature, and those still need a look. A test should fix the order of the keys for both 101 and 102 layouts, and the direction the row reads in for RTL and LTR.